The merge reader splits and tokenises mask-file lines with a cursor that belongs to the mask-file reader, and it walks the line feeds by hand. The merge code should instead rely on the shared framework text helpers, so line splitting and field cutting behave the same everywhere and merge no longer depends on mask-file internals. Reading results must stay identical: the same lines, the same fields, the same upper-cased mask names.

Today `MergerFile` includes `maskfile/LineCursor.h`, and every `add…` handler takes a `LineCursor&`. `parse` finds line feeds with `memchr` in its own loop. Under its rule, a final line feed does not start one more line, but an empty file still counts as one empty line. `next` strips blanks from `nextField(separator)`. `addEntity` upper-cases the mask name in place through `LineCursor::toUpper`. I want the merge reader to use the framework's `TextCursor` and its line splitter instead, so it stops borrowing a cursor from the mask-file module.

I construct a `TextCursor` from a `string_view` over the line, call `nextPiece` in place of `nextField`, and hand the line loop to `forEachLine`. The loop's semantics are the subtle part. `forEachLine` must give the empty-file and trailing-feed results that the old loop gave, and that still needs a look. `TextCursor` gives views, so upper-casing the mask name needs a local helper that writes through the view. That is sound only because `parse` owns the bytes in its `std::string`. Case-insensitive mask lookup depends on it still happening. I change the handler signatures and the include in the header together with the source file. I also rename the stream parameters of `writeTo` and `saveNode` to `file`. Other callers of `LineCursor`, such as the rule parser, probably need checking too.

Tests should cover an empty file, a file with and without a final line feed, a separator change that is then used to cut fields, blank-padded fields, and an entity line whose mask name is lower-case but still finds its mask.